The project tree shows only bare addresses. Units read like "12(192.168.243.12)" and stations like "01", even when the installer has given them names such as "North Stair A" or "Back door". Renaming a station does not change its label. Switching between the IP view and the building view rebuilds the tree and always drops the user back at the root, so they lose their place.

Labels should show the given name after the address and follow a rename. A view switch should keep the same object selected, expanded and scrolled into view, and fall back to the root only when the other view has no node for that object.

Today IPNodeLabel builds only the NodeID and the IP, and AddGroup labels each station with s->Addr. OnUpdateCSNode, OnUpdateDSNode and OnUpdateIMNode do nothing except call NotifyDone, so a renamed station keeps its old text. LoadProjectTree always ends with Select(root). The view frame's CloseView clears the tree before ReloadView, so nothing survives the switch.

For labels, I'll add a static StationLabel next to IPNodeLabel. Both append the name with a space when the name is non-empty. A newly created station is named after its address, so when Name equals Addr the label is just the address. Otherwise "03" would read "03 03".

The catch is that code elsewhere treats the node text as the bus address. AddDeviceNode sorts by comparing station.Addr with Child(i)->Text, and deletion and lookup probably match on text too. Once the label carries a name, "01 Front door" would sort wrongly against "010". So those comparisons must read the station's Addr through the item's ref, falling back to Text only when no ref exists. OnUpdateStation, parallel to OnAddStation and OnDeleteStation, finds the group by type and calls a new UpdateDeviceNode to reset the label. I'll relabel in place rather than delete and re-add, because the station keeps its position (sorting is by address, which a rename doesn't change) and its selection.

For keeping the place, the tree items already hold an FRefObj of type TTreeRef that compares by value. So I won't match by label or path. Instead LoadProjectTree takes an optional keep ref, and a new FindByRef walks from the root to find it. The node is found in both views when the object exists in both. A building ref has no node in the IP view, so FindByRef returns nothing and the root is selected. After selecting the target, I expand each ancestor between it and the root and call SelectionMoved so the observer can scroll. The frame needs to scrollTo the index when it syncs the current index. CloseView captures the selected item's ref into FKeepRef before clearing. ReloadView takes it with std::exchange so a later unrelated reload doesn't reuse a stale ref. A monostate keep skips the lookup entirely.

The ref holds raw pointers into the project, so the object must still be alive at reload. Within a view switch the project is unchanged, but this is worth noting if anything else triggers CloseView.

The test should check named unit and station labels, that an unnamed station shows just its address, and that a rename relabels after OnUpdateDSNode. It should check that adding "010" sorts between "01 Front door" and "02", and that delete still works on a named node. For the view switch, a station selected in the IP view stays selected in the building view under the right building, and the shadow observer sees the same selection. Switching back with a building ref lands on the root. The status text should still report a station's address, not its label, while a unit's status carries its label.